The headless client always prints plain terminal text, which scripts and front-ends cannot parse reliably. When `--json` is given, the run should be reported as machine-readable events rather than human text. When quiet mode is requested, normal output should be suppressed and only failures kept. Password prompts must still reach the user on stderr in every mode.

Right now main builds the HeadlessShell with std::cout, std::cerr and an isatty flag. The shell then constructs its own TerminalView inside. Nothing outside the shell can choose how the run is presented, so `request.json` and `request.quiet` have nowhere to go. The shell header is already moving to hold an IShellView reference plus a separate prompts stream. That means main becomes the place that picks the view. With `--json` I create an EventStream and a JsonEventView that writes to `events->stream()`, with errors going to std::cerr. Otherwise I build a TerminalView from a Style made of the terminal flag, `request.quiet` and `startup.options().debugLaunch()`. I hold both in unique_ptrs declared before the shell, because the shell keeps a reference to the view and must not outlive it. The EventStream has to live at least as long as the JSON view that writes into it.

I keep std::cerr as the prompts stream in both branches, so a password prompt never lands in the JSON event output. I still need to check what EventStream actually opens and whether it conflicts with anything else written to stdout. Tests should pin down three things: TerminalView's quiet style drops ordinary lines but keeps failures, "Offline" on the card reads as "Signed out", and JSON mode emits events rather than text.